The rotation builders for the Z and Y axes each spell out their own sine, cosine and four matrix entries. The two copies differ only in which entries they set, so it is hard to see that they follow one convention and easy to get an index wrong when touching either. I want both built from a single shared description of a plane rotation, so the entry layout and sign convention live in one place. Results must not change.

Right now RotationZMatrix4 starts from the identity and writes c, s, -s, c into m[0], m[1], m[4], m[5]. RotationYMatrix4 writes the same values into m[0], m[2], m[8], m[10]. Both are the same plane rotation on different axis pairs of a flat 4x4 array. I plan a small file-local helper in an anonymous namespace that takes the angle and two axis indices i and j. It sets m[4i+i] and m[4j+j] to the cosine, m[4i+j] to the sine, and m[4j+i] to its negative. A short comment notes that axis i turns towards axis j for a positive angle. Z then becomes pair (0, 1) and Y pair (0, 2).

Substituting the indices gives exactly the old entries with the same signs: 0, 1, 4, 5 for Z and 0, 2, 8, 10 for Y. So this is a pure refactor. I am not flipping Y's sign or switching to a row-major reading, because callers probably rely on the current orientation. The public signatures stay the same, so no callers need to change.

A test should pin every entry of both matrices at a few angles, including zero and a quarter turn, against the old hand-written layout. It should also check that a rotated point through TransformPoint4 lands where it did before.